When the game stores are damaged or partly unreadable, start-up quietly loads what it can and says nothing. The user has no way to know that games went missing or were skipped. Start-up should report each store problem it finds to the user once the main window is up.

Today BingoSession::StartUp calls LoadGameNames and copies only the bingo and jack-pot name lists into the window state. Whatever the loader noticed about damaged records is lost there. The loader now returns a list of problems alongside the names. So the session needs to keep that list after StartUp returns and expose it through a read-only accessor, storeProblems(). main can then warn the user once the window is shown. Showing the message boxes from inside the session would tie it to widgets and pop them up before the window exists. Keeping the list in the session avoids both and is easy to test.

StartUp assigns the list outright, so a second start-up replaces the old problems rather than adding to them. With clean stores the list is empty and nothing is shown. Tests should check that a damaged store yields a problem through storeProblems() after StartUp, and that clean stores yield none.